The sources don't follow one consistent layout. Short helper functions sit spread over several lines, and long test expressions run past the line width. I want the code brought to a single formatting style so that later reviews show only real changes, not whitespace noise.

In this file, two helpers in orven::analizy, bezCudzyslowow in the anonymous namespace and plikCsv, each take four lines for a body that is a single return statement. Other files have the opposite problem: long EXPECT_EQ calls run well over the width, struct members are crammed onto one line, and string concatenations are wrapped by hand. Nothing is functionally wrong. The layout simply varies by author, and that makes diffs noisy.

I'll apply the project's formatter rules across the tree rather than fix files one at a time by hand. Short functions that fit go on one line, and long calls get their arguments wrapped. Behaviour must not move. In bezCudzyslowow the string still loses its double quotes. In plikCsv the lines are still joined with CRLF and encoded to 1250. Adjacent string literals in the tests must stay byte-identical after reflowing. No new test is needed, and the existing suites passing unchanged is the check.